The Windows test helper that launches child processes has its own UTF-8 to UTF-16 conversion for arguments and environment entries. That can drift from how the platform layer widens paths. Arguments should be widened exactly as the platform widens a path, so both behave the same.

Today `utf16` in this support file calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input and passes no flags. Meanwhile the platform layer has its own path widening in `platform::fs::path_from_utf8`. The two conversions can disagree on edge cases such as invalid UTF-8 sequences. A test that passes a path as a command-line argument could then see a different string than the one the platform would use for that same path. I'd rather have one source of truth, so `utf16` becomes a one-line wrapper that returns `path_from_utf8(text).native()`. This needs an include of "platform/fs.h".

On Windows `native()` of a std::filesystem path is a wstring, so the return type still fits. I still need to check that `path_from_utf8` takes a string_view, or something a string_view converts to. I also need to check how it handles empty input, and whether it applies any path-specific normalization that would change arguments that aren't paths. A test should round-trip a non-ASCII argument and environment value through a child process. It should also confirm the empty-string case still yields an empty wstring.